Stopping a site's share while that share is still starting can leave a tunnel client running that nothing can stop. The same happens when two starts for one site overlap: each can launch a client, and only the last one can be stopped. A stop should always stop the share fully, and a start that a stop interrupts should end with a clear "stopped" message.

Today runTunnelClient spawns the tunnel client, closes its own copy of the pipe's write end, then sets sh->pid and calls registerShare. A stopShare that runs before that registration finds nothing in the registry and returns. The start then registers a client that nobody will kill. The start path also calls stopShare when a client fails, which would remove whatever share another start had registered in the meantime. The fix is to give every start a per-site claim: an object holding a mutex and a cancelled flag, passed into runTunnelClient as `start`. I take the claim's lock, check `cancelled`, and if it is clear spawn the client and register it, all under that one lock. A stop cancels the claim under the same lock. So either the stop happens first and no client is ever spawned, or the client is already in the registry when the stop looks.

I also thought about checking cancellation once, just before spawning. That still leaves a gap between the check and the registration, so holding the lock across both is what closes it. When the start has been cancelled, I return kShareStopped instead of the spawn error. The kShareStopped constant has to be defined here because the caller also returns it. The lock order is fixed: the start's lock may be held while registerShare takes the shares lock, never the other way round.

The existing tests that call runTunnelClient directly need a fresh start object to pass. New tests should check two things. First, a start that is cancelled before the spawn never launches a client. Second, a stop that arrives while a start is connecting kills the client.